The growing-body test for StringMemoryStream uses a body of only about 5 MiB. That is probably too small to force the stream to spread the body across several blocks before the steps that need it in one place. The test should use a body large enough to reach that case, so the flattening path is actually checked.

Today the test grows a body of (5 << 20) + 12345 bytes. It reads 8 bytes back at 3 MiB and overwrites three bytes at 2 MiB. The comment says the point is to build blocks that hold a grown body and then run a step that needs the bytes in one place. If the stream's block sizing lets a 5 MiB body sit in too few blocks, the test probably passes without ever touching the multi-block reassembly it claims to cover. That sizing still needs a look. I want to raise the total to (13 << 20) + 12345 rather than adjust the stream, because the test is what falls short.

The fixed offsets have to move with the total. Otherwise both middle operations would sit in the first blocks and never cross a boundary. I scale them to 9 MiB for the read-back and 6 MiB for the overwrite. Both stay well inside the body, and the 8-byte read at 9 MiB still fits before the end. I update the matching substr and replace calls on the expected strings to the same offsets. kShrink still cuts to 1000, so it needs no change. The random seed is still printed, so a failure can be reproduced.